Making a picture from a recording at a size too large for HIMETRIC, such as 100 million pixels wide, correctly fails with an overflow error. But the metafile made for it is never freed. This happens with both enhanced and plain metafiles. A failed call should leave no graphics handle behind, and the caller should still see the overflow error.

In `pictureFromRecording`, the enhanced path creates the metafile and then hands it to `pictureOwning`. `pictureOwning` calls `OleCreatePictureIndirect` and runs `release()` only when that call returns a failure or no picture. If the call raises instead, as it does for a size beyond the HIMETRIC range, `release()` never runs and the metafile leaks. The plain path has the same problem one step earlier: it calls `createMetaFile` first and only then runs `pixelsToHimetric` for each side. So an extent that raises there strands a metafile that `pictureOwning` never saw.

I fix the two paths differently. In `pictureOwning`, I wrap the `OleCreatePictureIndirect` call in a try/catch that calls `release()` and rethrows. The overflow still reaches the caller, and this covers every kind of handle passed through it. For the plain path, I compute both HIMETRIC extents before `createMetaFile` runs. If they raise, nothing exists yet to free, which is simpler than a second try/catch. The existing failure case, where `made` is not `S_OK` or the picture is null, still frees the handle and returns null.

The test should make a small recording at 100'000'000 × 1 pixels, once enhanced and once plain. It should check that each call raises a `PlatformError` with `Overflow`, and it should rely on the fixture's count of handles still alive to show that nothing is left.